The editor window needs to take part in desktop integration, so it registers when it is built and unregisters when it closes. Closing it must also no longer be able to crash or misbehave while the undo history is being torn down.

Today the Tarn80X constructor wires up the outputs and EQ editing and stops there. Nothing tells the desktop layer the window exists. I'm adding a Desktop_Attach(*this) call as the constructor's last step, after the UI and editing connections are in place. The destructor gets a matching Desktop_Detach(*this) first, so nothing from the desktop side can reach a half-destroyed object. The attach and detach functions live in the desktop header and still need writing or checking there.

The undo stack is the second problem. When it is destroyed it emits signals as it clears its commands. If it dies only after the destructor body has already freed ui, or as a child later on, slots on this widget can run against freed state. To prevent that I disconnect undoStack from this and then delete it explicitly. This has to happen before stopLinkTimer, Link_Shutdown and delete ui.

I'm cutting only this widget's connections, not all of the stack's signals, so other listeners keep working. I still need to check whether undoStack has a parent that would delete it a second time; if it does, clear that parent.

A test should build a window, push some undo commands, destroy it, and confirm there is no crash, no slot runs, and detach is called once.